When a decoding tool starts running while recording is on, users are sometimes told recording is unavailable even though the output is only still being set up, or the fallback container will record from the start anyway. The notice should appear only when recording is actually impossible.

Right now the onToolRunning callback locks the weak tool and run. It then checks that the run is current, that recording_ is on, and that the tool is not already recording. If SetRecording(true) then returns false, it calls ReportRecordingUnavailable. The trouble is that SetRecording returns false in benign cases too. An output that is still being prepared can't accept the switch yet. The fallback container records from the start by itself. Both produce a spurious warning. The tool already exposes RecordingProblem(), and I expect the recording switch decides on that same basis. So I'll report only when SetRecording fails and RecordingProblem() is something other than OutputProblem::None. That keeps this path consistent with the switch instead of inventing a second rule here.

Other options would be teaching SetRecording to return true in those states, or adding a separate readiness check. Changing the return value could affect other callers, so querying the problem after the call seems narrower. A comment should record why the extra condition exists. I should still confirm that RecordingProblem() really returns None for both the pending-output and fallback-container cases. Tests should cover three cases. A pending output and the fallback container should produce no report. A real problem, such as an output that cannot record, should still trigger ReportRecordingUnavailable.